Building the front matter needs every chapter's title. Today the only way to get them is to load each long chapter text and convert all of it to a QString, only to find one heading. That is slow for big books. Titles should come straight from the stored UTF-8 bytes and match exactly what the text-based rule gives.

CollectChapterTitles takes a ChapterTexts array of QStrings indexed by chapter number. For each non-empty chapter it looks for the first "<h2 id=" heading, then the first "<h1 id=" heading, and otherwise falls back to "Chapter N". Getting those QStrings means decoding every chapter in full. The marks are all ASCII, and an ASCII byte in UTF-8 is never part of another character, so the same search can run on the raw bytes. Only the heading slice then needs decoding. I'm declaring collectChapterTitlesUtf8 beside the existing function. It takes a QList<QByteArray> where entry 0 is chapter 1, which matches the order a store byte read returns. To keep one title rule instead of two copies, I'll move the loop into a template shared by both forms.

There are edge cases. A found but empty heading must stay an empty, non-null string and must not fall back to "Chapter N". A list shorter than kMaxChapters should treat the missing chapters as empty. A test should feed the existing chapter-title rows as UTF-8 and compare the result with the QString result. One row should have accents, curly quotes, a dash and a non-BMP emoji, plus an empty heading.